The test clip generator writes metadata records that change both their name and their timestamp on every picture. Real cameras behave differently: the name stays the same, and the time moves forward once per second of video. Because of this, nothing in our tests produces clips whose records repeat across consecutive pictures. Code that should reuse work when the record is unchanged, such as the drawtext overlay, cannot be tested against realistic input. The generator needs an option to emit camera-style records, selectable from the command line, and the existing behaviour must stay the default.

Today record_bytes builds each record's name as the base name plus "-" plus the frame index. It sets the timestamp to the base timestamp plus the frame index. So every picture carries a distinct record, and no test clip has consecutive identical records. I am adding a camera_like field to clip_record that holds a number of pictures, meaning one second of video. When it is positive, the name stays bare and the timestamp advances by frame_index / camera_like. When it is 0, the old behaviour is kept exactly, so existing tests that expect "CAM-0", "CAM-1" and so on keep passing.

I considered whether the generator should work out the per-second count itself, but an explicit count is simpler to test. The generator command probably needs a --camera-records switch that sets camera_like from the chosen --fps. That mapping still needs a look wherever the command-line parsing lives. With integer division, a non-integer frame rate would round, which is acceptable for a test tool.

The test should pin down both modes on one clip: mpeg4 in avi, 7 frames at --fps 3, with a record on every picture. With the switch, parsing each packet's header with b2_parse_header should give CAM@0 three times, CAM@1 three times, then CAM@2. That shows the partial last second and the unchanged name. Without the switch, it should give CAM-0@0 through CAM-6@6. The parsed header is allocated, so the test frees it, which is why it needs cstdlib.